The test suites should build when Qt's implicit conversion from plain C string literals to QString is turned off, so that the tests follow the same stricter string rules as the rest of the code. Today several tests still build QStringList values from bare "..." literals: the expected address fields and updater arguments in the update dialog tests, plus similar spots in the CLI, report and echo-probe tests. With that conversion disabled they stop compiling. Every string in these tests should be explicit about its encoding, and no test should change what it checks.

In the update dialog tests, the expected values are mostly QStringList brace lists of bare narrow literals. Examples are QStringList{"10", "0", "0", "7"} for the split address fields, and {"FW", "FR", "NO", "NO"} for the updater's arguments 1 to 4. Each element turns from const char* into QString through QString's implicit constructor. That constructor is the one Qt removes when QT_NO_CAST_FROM_ASCII is defined. Once the build defines it, or one of its stricter neighbours, these lists no longer compile. The rest of the file already uses QStringLiteral everywhere else, so these lists are the only stragglers.

The fix I want is the one the file already uses: wrap each element in QStringLiteral. That gives a QString with no runtime conversion and keeps the style consistent. I could write QString::fromUtf8 or QLatin1String per element, but that adds noise and brings in a conversion that QStringLiteral avoids. A helper that splits a dotted string would shorten the address cases, but it would also put logic into the expectations, and those should stay plain literal values. Adding u"..." literals would be a different style from the surrounding code. So QStringLiteral it is, with lines rewrapped where the lists get long.

The loop that tries invalid remembered addresses is a useful detail to look at closely. Its items stay const char* on purpose. The loop converts each one with QString::fromUtf8 and also streams it into the gtest message after the expectation. Streaming a const char* into gtest does not touch QString at all, so that part can stay as it is. Only the expected list inside needs changing. The same holds for Type_Address and the QLabel text checks, which already use QStringLiteral.

Other test files have the same problem and change along with this one. The CLI update and set tests build their case tables and option lists from bare literals. One error message calls .arg() with a const char* address, so it needs an explicit QLatin1String. The echo probe passes a braced list of literals to Run_Tool_Unprivileged. A couple of range-for loops in the config and report tests iterate over a braced list of QStringLiteral and QString expressions; there I spell out QStringList as the type, which probably keeps the element type plain under the stricter settings. Before relying on the flag, I still need to check the test helpers and any shared fixture headers for implicit conversions. The production sources need the same check.

The edge cases are about keeping behaviour exactly the same, not about new behaviour. Args.mid(1, 4) has to compare against exactly four codes, still in the order FW, FR, NO, NO. The address expectations must keep their exact field text, including the case where typed full stops produce "509" in the last field. These strings are all ASCII, so Latin-1 and UTF-8 give the same result, and a QStringLiteral can't differ from what the implicit conversion produced before.

No new test is needed. The thing to lock in is that the test targets compile with the implicit ASCII cast disabled, so the flag should be set for them in the build, which probably means touching the build files. After that, the existing assertions in the dialog, CLI, report and probe suites must all pass unchanged. That is the proof the rewrite changed spelling only and not meaning.